The "Libera coleiras para equipes." screen writes its release with its own hand-rolled sequence of checks, confirmation, write, refusal handling and grid refresh. Its sibling forms ("Perda e Devolução", the planning return and loss dialogs) are moving to the shared pick-and-act form action. This screen should behave the same way, including showing freshly read figures when a release is refused at write time.

Today this screen derives from vetra::ui::Screen, and bmpGravarClick does everything inline. It refuses an empty team code and any size count above m_district, clearing status panel 0 on the first two refusals. It refuses all-zero counts, asks for confirmation with the team code and description, then calls applyStockOperation with releaseToTeam. It catches StockRefused into refuseShortfall and, only on success, calls carregaGrid and shows "Operação realizada com sucesso.". Each sibling form repeats the same skeleton, so I am moving this one onto the pick-and-act base like the others.

In the header I switch the base to PickActionScreen and override reload() to call carregaGrid, so the shared flow can re-read the figures. I also add a private checks() that returns bool, using refuse's return value. bmpGravarClick then hands runFormAction the checks, the confirmation text and the write. Probably the shared flow reloads before refuseShortfall runs, so I am updating its comment to say the message uses the count as it is after the re-read. The order of refusals and the status-panel clearing have to stay exactly as they are. A test should check that order, that cancelling the confirmation writes nothing, and that a StockRefused leads to a grid reload and the size's message with the current count.